The grid gives application code no way to hear when the user finishes dragging a column or row border to a new size. It also cannot veto sizing a particular column or row. Owners want those notices and that veto, for example to save layouts or to lock certain lines.

The grid's event types in skelda::grid have TUpdateColumnSizeEvent, which lets the owner adjust a width that is about to be kept. There is nothing to announce that a user's drag has ended, and nothing to refuse sizing before it starts. The grid is gaining OnEndColumnSize, OnEndRowSize, OnColumnSize and OnRowSize members. The end notices are fired from the sizing-notice code that watches the drag. The refusal is checked in an overridden CalcSizingState after the library's hit test. Each of these needs a matching std::function alias here, next to the existing ones.

I follow the style of TRowDisjunctSelectEvent: a bool& Allow out-parameter that the handler clears to forbid. I do not use a return value, so the setup stays uniform with the other veto events. The end events carry only the index.

A test should check two things. First, clearing Allow in OnColumnSize (or OnRowSize) stops the sizing state from being entered on that line. Second, after a drag ends, OnEndColumnSize or OnEndRowSize fires once with the right display index.